The updater stores downloaded files in its work folder, such as the copy of the server configuration (ServerConfig.ini) and the update package, under fixed names. If something already sits at one of those names as a symbolic link to a file elsewhere, the updater should not write through it, run it or change its permissions. The outside file must keep its contents and stay non-executable, and the link must stay where it is. The update window should report that fetching the update information failed and run nothing. It matters because the updater must never alter files outside its own folder.

The update window downloads the server's config.ini into the work folder as ServerConfig.ini. When the user confirms, it later fetches and runs the package. The Updator side keeps its own copy as SConfig.ini in the program folder. I don't yet know exactly how each of these writes open their target. Probably it is a plain open-for-write, perhaps followed by a permission change on the package. That would follow a link that is already there and change whatever the link points to. The Updator now refuses such a link with a warning that mentions "symbolic link" and keeps its defaults, leaving popDelayTime at 180. The window has to behave the same way when its own copy is a link.

I'd rather refuse the link and fail visibly than quietly delete it and write a fresh file. Removing it would hide what happened. Keeping it lets the test prove that nothing was touched. So the window should treat a link at ServerConfig.ini as a failed fetch and show the note that begins with 获取更新信息失败. It must never get as far as the package. I still need to check where the window writes, and cover every path that writes, sets permissions on or runs a file under a fixed name.

The test makes a real file outside the work folder containing "keep" and plants a link to it under the data row's name. It serves a normal update script and opens the window. For ServerConfig.ini the failure comes before the update button is enabled. For other names the test clicks update and confirms the prompt, so rows for the package name can be added later without reworking the test. Once the note appears, it checks that package-ran does not exist and that the name is still a symlink. It also checks that the outside file still reads "keep" and has no owner-execute bit.